After the desktop font changes, the first time the settings panel opens some of its buttons and labels can appear clipped, because the pages keep sizes taken at the old font. Every text on every page should show in full when the panel opens, with or without an archive named.

Today doPrefPanel lifts the panel's old minimum and maximum size, then invalidates and activates only the top layout of settingsPanel and takes sizeHint expanded to minimumSizeHint. The problem is that a desktop font change reaches a hidden window late. The ApplicationFontChange event is probably still waiting in the queue when the panel opens, so controls still carry the old font. Nested layouts, such as a row of buttons inside a page's grid, also keep cached hints from before. Invalidating only the outer layout leaves those inner caches in place, so the panel is sized too small and texts get cut. I could simply call processEvents, but that would run unrelated events in the middle of sizing.

Instead I deliver only the posted ApplicationFontChange events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. Then I call updateGeometry on every child widget and invalidate every child layout before the existing invalidate and activate of the top layout. This costs some work on each opening, but the panel is small.

A test should switch the application font to a smaller size and then back. At each font size it opens all five pages, both with an archive path and with none. It should check that every visible button and label is at least as wide as its sizeHint.